An A/B switch between the unprocessed and processed paths does not move the two path gains together. Dry and wet are set separately, so for a moment both paths can sound at once, or neither, before the other catches up. A switch should crossfade both gains from the same frame.

Right now this file has its own setComparison helper. It calls graph.setProcessed() and then sets the gain on dryUnit() and on wetUnit() again, using comparisonTrimDB. AudioGraph::setProcessed sets those same gains itself, so the helper repeats that work. The real problem is that the dry and wet gains are two separate publications on two units. The render thread can pick one up in one cycle and the other in the next. My fix is to publish the A/B gains as a single pair of input volumes on the `sum` mixer, so one acquire picks up both and both ramps start in the same frame.

Once AudioGraph::setProcessed publishes that pair, the local helper has no job left. Keeping it would also write to the dry and wet units, which are no longer the A/B stage, so the gains would be applied twice. I delete the helper, and Comparison::set just calls graph.setProcessed(processed). The trim still comes from settings inside the graph. A test should check that both of a mixer's input volumes start moving in the cycle after they are set and reach their targets over 20 ms.